On the customer's account movements, double-clicking a returns invoice row sometimes opens the wrong invoice. This happens when a sales invoice has the same number and date, and the user then sees the sales invoice instead. The movement should open the invoice of its own kind, sales or returns.

Today ap_CariHareket returns twelve columns per movement: TARIH through HAREKET_TURU. HAREKET_TURU only says that 'B' and 'C' rows are invoices. The invoice action built from a row carries just the document number and date. The detail dialog looks the invoice up by number, customer and date, so a sales invoice and a returns invoice that share a number and date cannot be told apart. I add the movement's FTIRSIP as a thirteenth column, FTIRSIP. It is '1' for sales and '2' for returns on 'B'/'C' rows and empty otherwise, and I document it in the header comment. The action then carries it through to the dialog's FTIRSIP field, and the header lookup receives it.

An empty value keeps the old "any kind" lookup, so callers that do not know the kind behave as before. InvoiceDetail::header needs the extra parameter. Tests should check the column list and the count of 13 on an empty customer. They should also check the FTIRSIP values per row, and that a double-click on IA-1 opens the returns invoice.